The Fotoalbum entry in the main window's menu bar does nothing when clicked: it has a name but no action behind it. Choosing it should open the photo album window. From the album, the user should be able to view a single photo in the existing single-photo viewer. When the album closes with acceptance, the family view should refresh so it reflects any change.

Today WindowSet inherits from PersonPicker, HelpViewer, AncestorIdentifier and FrameWidthsDialog. It owns the dialogs in a fixed order. There is no album dialog among them, so the main form's Fotoalbum1 action has no handler to reach. I'm adding a Talbum2dlg member to WindowSet, placed next to the other photo windows in the creation order. The album needs to open a photo in the single viewer, but Tjpgfotodlg is created after the album. So rather than hand the album a pointer to it, I follow the pattern the class comment describes: a window reaches a later one through the set. WindowSet therefore also implements a small AlbumPhotoViewer interface, whose showAlbumPhoto forwards to m_jpgfotodlg->showFile. That keeps the album independent of the viewer's lifetime and type, the same way FrameWidthsDialog and the others are exposed.

On the form side, the menu action gets connected to a new Fotoalbum1Click. It guards against a null album2dlg and calls vulkwartierstaat only on Accepted. The option set used for scripted runs also gains "offset", "keys" and "goto", probably for driving the album. I still need to check that the dialogs struct the form uses carries the album pointer and that WindowSet's construction wires it. Tests should pin three things: the menu click opens the album, picking a photo lands in the single viewer with that file, and a cancelled album leaves the family view untouched.